The test that covers file edge cases (names cut to the radio's 16 slots, font files that hold no font line, pipes and devices as targets, failed saves) has grown long and hard to read. It uses separate data-table functions, a chain of single-step comparisons, a helper lambda per file kind, and includes it no longer needs. The behaviour it guards still matters, but a reader should see each rule at a glance. Make the test compact while it still checks, for each case, what was shown, what was noted, the exit codes, and that old files survive a failed save.

Right now namesFromFiles is split into a _data function that builds rows for every source ("CH", "TITLE", "CSV") crossed with four names, and a body that fetches them. The body branches on the source: it imports a CSV row with importCsv, or reads a data file with readDataFile, and then checks the shown text, the number of notes, and whether the note mentions "cut". It is a lot of scaffolding for four name pairs. I'll fold it into one slot. A small array of (text, shown) pairs goes inside a loop over the three sources, and a single QVERIFY2 checks the whole outcome. Its message names the source, the input, what came out and the notes, so a failure still says which case broke. That loses QTest's per-row naming. The message makes up for that, and one slot keeps the rule readable. I also drop the r.ok() check on the data-file read. If that read fails, the wrong shown text or note count will fail the check anyway. The "cut" test becomes a contains on the joined notes. When nothing is cut the needle is empty, so only the note count matters there. That matches the old behaviour.

The font test loops over three byte strings: empty, a fixed run of garbage bytes, and a text that looks like a data file but has no font line. I'll keep only the last one and rename the slot to fontFileThatIsNot. It is the case that says what the rule is about: a file with a data-file shape but no font line. The expectation stays the same. The write command with --font exits with cli::ExitFile before the never-used port is touched. The empty and garbage inputs go. Those also fail the font-line check, and the comment now names that check.

Several places pair QCOMPARE with QVERIFY where one condition reads better. In the CLI warning check, the exit code and the stderr text go into one QVERIFY2 that prints stderr. In the pipe and /dev/full checks, the stat result and S_ISFIFO or S_ISCHR become one QVERIFY each. The cost is a less precise message on failure. That is acceptable for stat.

failedSaves has a _data function for R5, FR5 and CSV, plus two lambdas that dispatch on kind. I'll loop over the kinds inside the slot instead. The device write becomes one conditional expression. writeFontFile gets a default QDateTime, since a failing device doesn't care about the time. Saving goes through a saveError lambda that returns the error text, or an empty string on success. Then each step is a single check. A save to a path below a file must fail. A save while DiskFullAfter(1024) is active must fail. After that the old file still reads "old contents", and it is the only file in the folder, so no stray temporary remains. Finally, with room again, the save succeeds and the file is larger than 1024 bytes. Reading the file back can use test::readFile in place of a local QFile.

The includes for ChannelTable, Cp932 and QFile are dropped. The file still uses QFile::encodeName and Col::NameCol, though. Those probably reach it through other headers, such as Files.h or RadioDocument.h, but I need to check that it still compiles. The helper header also gains a tableRows reader for tab-separated tables, and a fixture cleanup happens elsewhere. Neither affects this file's logic.

The tests should keep pinning down several things. The 52-byte name of twelve user tokens plus ABCD is not cut. Sixteen kanji pass. A seventeenth kanji is cut with one note. A token after sixteen characters is dropped. The font refusal exit code stays. Old contents and the lone file entry survive a failed save for every kind.